The arena's floor grid stores raw numbers: 0 for gone, 1 for a tile, 2 for edge. Pilot code compares against these magic numbers to decide on holes, bombs and deaths, and so does the arena, movement and test code. That is easy to misread and easy to get wrong. I want every floor check to read as what the cell is, with the stored numbers themselves unchanged.

Right now Floor_Under hands back the raw int32_t from w.arena.Floor_Grid at the pilot's centre cell. Count_Bomb compares that value with 1, and Pilot_Fly compares it with 0 to mark the pilot as dying. The meaning of those numbers lives only in a comment on ArenaState. Other code writes the same numbers with plain set calls, so a typo like 2 in place of 1 would compile without complaint and quietly change which cells count as plain floor. I'll give the cell kinds names through a scoped enum whose values stay 0, 1 and 2. Reads and writes go through small accessors, so Floor_Grid_Type and its fill and copy behaviour remain as they are. Floor_Under will return the enum, and the pilot checks will compare against Tile and Gone. The behaviour stays the same: an edge cell still doesn't count toward bombs, and only a gone cell kills.

Every other place that reads or writes the grid has to move over too. That means laying the floor, tracing, tile removal, counting claimed cells, drawing and step checks. The tests that punch holes or count cells also need updating. The existing pilot tests should still pass unchanged apart from the new spelling. They pin down death over a hole and bombs being dropped only over plain tiles.